The AI-steered companion in the sample level spawns where the player can't readily see it on start. It should start in view, ahead of the player and to its left, while still having clear ground ahead to run into the mound and volumes behind it.

Right now kCompanionPosition is (1500, 600, 0), and its comment claims 1600 clear ahead of it. That puts it far out and off to the side, so on starting the level the player probably doesn't see the companion, which is the point of the sample. The scene from SampleArena keeps the companion's stick pushed forward from the start, so it begins moving at once, and a distant start hides that. I'm moving it to (900, 400, 0): closer and in view, still left of and ahead of the player. That leaves 1400 of clear run instead of 1600, and the comment should say what lies at the end of that run.

Because the companion keeps running, the clearance matters more than the exact spot. I should check that nothing placed near the new position now overlaps it. I should also check that the mound and the volumes behind it are where the new comment says. Anything else keyed to the old coordinates probably needs a look too, such as the placement in AddCompanion or any check of distance to the character. A test should pin down two things: the companion spawns unobstructed at the new point, and it reaches the mound region after running straight ahead.